Delimited exports (CSV and tab-delimited text) always write decimal numbers with exactly six digits after the point. That pads simple values with trailing zeros and rounds away anything finer than a millionth. Some exports need each value written in the shortest plain-decimal form that still reads back exactly, with no exponent and independent of the user's locale. The room summary must keep its current six-decimal output, and the existing file handling (Excel, CSV or text by extension, with the file replaced only when complete) should serve both kinds of export.

Today FormatDouble always calls std::to_chars with chars_format::fixed and precision 6, which matches "%f" in the C locale. FieldText uses it for every Double cell, and WriteDelimited takes only a separator and an optional quote. So there is no way to ask for anything but six decimals. On the summary side, WriteSummaryFile sits in an anonymous namespace and hardwires those two WriteDelimited calls, so a second sheet export cannot reuse its open-write-commit logic.

I'll pass a DoubleText choice through WriteDelimited into FieldText and FormatDouble. The Shortest form uses to_chars with chars_format::fixed and no precision, which gives the shortest round-trip digits without an exponent. I prefer this to a post-processing step that trims zeros from the six-decimal text, because trimming cannot recover digits that were already rounded off. I'll move WriteSummaryFile out of the anonymous namespace as WriteSheetFile, declared in the summary header with a trailing DoubleText parameter. ExportRoomSummary passes SixDecimals explicitly so its output does not change. The header then includes delimited_writer.h for the enum and forward-declares Workbook. Any other caller of WriteDelimited needs the new argument, and I still have to find those.

The 400-byte buffer was sized for six decimals. Shortest fixed output for tiny subnormals runs to a few hundred characters, and I believe it still fits, but I should check that and update the comment. A test should pin down both forms: Shortest gives "0.1" for 0.1, "1" for 1.0 and a plain decimal with no exponent for 1e-7. SixDecimals still gives "0.100000", and the room summary CSV stays byte-identical.